The log is getting an undo/redo history, with downloaded flights going into it as one step. Wiping, compacting and restoring the database replace the log file entirely. After any of them, undo must not try to reach back into rows that no longer exist as they were. That history has to end at each such command, whether the command finishes, fails or is cancelled partway. The way back from these commands is their safety copies, not undo.

Today the wipe, compact and restore handlers each end the grid's current edit; wipe and restore then run their checks, and each shows the wait cursor and hands the work to wipeLog, Dbf1.compact() or restoreLog. Nothing ties them to the new history. So undo steps recorded before the file was replaced would still sit there and point at rows of the old file. I clear history() at the point of no return in each handler. In wipe and restore that point comes after the confirmations and the table or source checks, so an early return keeps the history. In compact it is the start of the block. A ScopeExit guard does the clearing, so it happens on a normal end and also when the operation throws halfway, when the file may already be half replaced. Clearing beforehand would be simpler, but then a cancel would lose history it didn't need to.

The history itself, the edit menu and GridFlightStore's download recording are wired up elsewhere. This file only needs the log_history include. Tests should check three things. First, the history is empty after each command, including when it throws. Second, a cancelled wipe or restore, or one whose checks fail, leaves the history intact. Third, a restore onto itself leaves it intact.